Today, once the Part 1 interval is chosen, the program stops with "Extreme events detection is not available in this version." Users need the session to carry on: smooth the background, set a threshold, detect and report the extreme events, and then the later class step. The end-to-end example test should exercise this full path and check its results.

Once Part 2 exists, the end-to-end test in main runs out of script at the window dialog. It answers only Part 1 (open nile.dat, extract 1900 to 1950, continue) and expects exactly two gnuplot calls, both on "2.tmp". I extend the script to go through Part 2: accept the default, give k = 3, then choose threshold setting and set it to 2, then continue. For Part 3 it chooses m, then 1 class, then continue. The output must keep the 51-point extraction line and still end with "Morvek terminates successfully". It should also report "Number of extreme events:        6 points".

On plots, I build the expected calls file as eight "2.tmp" lines in a loop and comment which picture each call is. That is the data twice, the window curves, the background twice, the extremes, the distribution and the classes. The count of 6 events depends on nile.dat and on how the threshold is treated, since a point lying exactly on it is not an event. So the count is a worthwhile regression pin. The driver tests also need updating: one now stops at the window dialog with status 1, and the closed-input loop gains the answers "m", "1" and "c".